Several tests put a placeholder text such as "kept" or "old database" on the card as its existing iTunesDB. The update is meant to treat a file that is not a real database as damaged and to ask before it replaces it. These tests should instead start from a real, valid empty database, so that they exercise the ordinary path and not the damaged-database one.

In ACardInUseRefusesEveryCardCommand the card gets an iTunesDB whose whole content is the string "kept", and the test later checks that this file is unchanged after every command was refused. Once the update checks the old database and asks before replacing one it cannot read, a plain string like that counts as damaged. The test would then be probing a prompt it never meant to test, and the check that nothing changed would no longer cover the normal case. Other test files seed "old database" or "old" the same way, through WriteOldDb or WriteWholeFile, and they need the same fix.

I'll use the shared OldDatabase() helper, which builds a database of no tracks from an empty TDatabaseSnapshot, for both the file written and the expected value. It probably comes from a common test header, since this file already calls it without a local definition. The assertion should still show that the bytes are identical after the refused commands, that the track count stays at 1, and that no mobile folder appears.